The Model menu has no way to move routines from one routine group to another. Today a user who wants to reorganise stored routines across groups has to edit them one at a time. We need a "Move Routines..." command that moves routines between the routine groups of the main page. It should open with the currently selected group as the source. OK should keep all the moves as a single undo step, and cancelling should put everything back.

The editor helpers in this file already follow a pattern. EditDesignObject opens a dialog inside a TDocumentEdit and calls Document.NoteChange when the user does not confirm. I am adding a sibling entry point, MoveRoutines. It collects the TRoutineGroupData of every dotRoutineGroup on the main page, not only the active page, because groups can be placed on several pages. If exactly one object is selected on the given page and it is a routine group, that group is preselected as the source. The whole dialog runs inside one TDocumentEdit named "Move Routines", so every move made in the dialog becomes one undo step. If nothing moved, I discard the edit and return false, which leaves no empty undo entry. If moves happened but the dialog was rejected (the "Undo changes?" answer was yes), I return early without committing, so leaving the scope restores the routines. On OK I call UpdateAll on the design pages, so the diagrams reflect the new group contents, and then commit.

Other code also has to change. The header needs a declaration, plus a forward declaration of TDesignPage. The main window needs the actMoveRoutines action in the Model menu, enabled only when the main page has at least one routine group. The test should pin down several things: the source is preselected, a move without a destination and a move into the same group each show their message, one routine ends up in the target group, and the whole operation forms one undo step.